Saving a workspace's subset match files does not work correctly today. The routine that writes them locates each photo's match file, and names the photos it keeps, by the photo's image path rather than by its match-file path, so the per-photo subset files are not built from the right data. The wanted outcome: for every loaded photo, the subset file holds exactly the match records between photos in the workspace, and the full match file is left as it was. Subset files feed later blocked and partial runs, so they must be right.

NViewMatcher::SaveSubsetMatchFile skips photos with an empty or '?' title and collects paths and counts for the rest. Both the key list handed to SaveSubsetMatch and the path given to OpenMatchFile come from photo->path. That is the image path, not where match records are stored or how other photos are referred to in them. BasicImage::GetMatchFilePath gives the right location, probably taking settings such as match_records_off into account. So I want to build paths from GetMatchFilePath and open each file through the same entry.

Calling GetMatchFilePath a second time inside the loop would work too. But looping by index over photos and opening paths[k].c_str() keeps the opened file and its key in the list as the very same string, so the two cannot drift apart. Skipped photos drop out of paths, counts and photos together, so the indices stay aligned. A photo whose match file fails to open is still skipped with no progress dot, as now.

The test makes three photos and writes pmatch records from the first photo to the second and to the third. It sets match_records_off to 1 and adds only the first two photos to the workspace. Saving should print one dot for each of those two files. The test then opens the subset file of the first photo in mode 2 and expects a record for the second photo and none for the third. Opening the full file in mode 0 should still find the record for the third, which shows the original data is untouched. The test file needs to include matching/MatchFile.h.